Under Wine on Linux, removing a large run temporary is far slower than it should be. A 192 MiB payload takes about 0.2 s to go away instead of about 0.02 s, because its final close makes the host file system write the whole file out. The temporary should be cheap to discard again. Its name must still be unique, and the file must never end up being one that another process placed under that name.

Today openRunTemporary asks hostutil::MakeTempFileName for a name in the temp folder. That call leaves an empty file behind under the name. We then open it with CreateFileW using CREATE_ALWAYS, with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. CREATE_ALWAYS on an existing file truncates it. Under Wine that maps to a truncate on the Linux file system, which treats the file as being rewritten and flushes all of it on the last close. That flush is the cost we see when the payload is deleted.

My plan is to delete the placeholder and create the file fresh with CREATE_NEW, so nothing is ever truncated. CREATE_NEW also fails instead of opening a file that another process slipped in between the delete and the create. That gap needs handling. If CreateFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I ask for a new name and try again, up to 8 attempts. Any other error is returned right away, and so is an empty path from MakeTempFileName, each with the code from LastError::take(). On success I clear error to 0. If all eight attempts collide, the last exists error is returned and the file stays unset. Callers probably check file or error already, but that needs a look. I don't check the result of DeleteFileW: if the delete fails, CREATE_NEW just reports the name as taken and the loop moves on.

A test should pin down that a name collision leads to a retry rather than opening the existing file. It should also check that the file returned is new and empty, and that it is deleted on close.